When a window program is ended at once, either because the operator presses Cancel during an update or because it receives SIGTERM, the FTDI adapter keeps the low-latency flag that the program set on it when the port opened. The driver's other flags are left alone, but the adapter does not go back to the state it was in before the program touched it. The adapter's serial flags should be restored exactly as they were found, even on an immediate exit. The program should still end the way it always has, and nothing should wait on a drain.

Today requestLowLatency reads the line's serial flags. If ASYNC_LOW_LATENCY is off, it sets the flag and reads it back. Only the orderly close path, restoreLowLatency, clears the flag again, and it does so by reading the flags afresh. A program that ends at once never reaches that close. Cancel probably takes a short exit path, and SIGTERM takes the default action, so the flag stays set. In the test's case the adapter starts at 0x40, is raised to 0x2040, and is never put back.

My plan is to keep a copy of the flags that requestLowLatency found, on lines where it actually set the flag. The copy goes into a small fixed table of slots that a signal handler can read. Each slot's descriptor is an atomic int that is stored last, so a handler never sees a half-written slot. A restore function writes each saved copy back with one TIOCSSERIAL call, does no drain or wait, and preserves errno. restoreLowLatency clears its slot only after it has done its work, so an end that arrives in between still restores the flags. For the signals, I install a handler with SA_RESETHAND only where the current action is SIG_DFL. The handler restores the flags and re-raises the signal, so the exit status is unchanged. The Cancel path probably needs to call the restore function directly; that still needs a look.

There are two tests. The line-programs test covers both Cancel and SIGTERM. It checks that the run ends with the same signal as before, that exactly two TIOCSSERIAL writes happen (0x2040 then 0x40), and that the data write comes before the restore. The unit test checks that the restore writes only the saved flags and is the last call, and that it does nothing once the port is closed.